The command-channel tests and the app tests both need to run the vantlectl binary and read its exit status and standard error. Each does it its own way. The channel tests keep a private struct and a helper for it. The app test builds its own QProcess inline, with a working folder, and returns the exit code even when the process crashed. This duplication drifts: one copy counts a crash as -1 and the other does not. I want one shared way for any test to run vantlectl, in an optional folder, with the same crash handling everywhere.

Right now the command-channel test file defines a local CtlRun struct, holding a status that defaults to -1 and an errors string, plus a vantlectl() function. That function starts the binary at the application directory plus /../../app/vantlectl and spins waitUntil until the process is NotRunning, with a 10000 ms limit. It returns the exit code only on a normal exit, otherwise -1, together with the standard error decoded from UTF-8. The app test's send lambda repeats almost all of this by hand. It also sets a working directory, but it returns process.exitCode() without checking the exit status, so a crash there could show up as some plausible code and not as -1.

The obvious fix is to move the helper into the shared test support header, which already holds waitUntil and offThread, and give it an optional folder argument that defaults to empty. An empty working directory leaves QProcess in the current one, so callers without a folder keep their present behaviour. I will rename the result type to VantlectlRun so its name says what it is once other files see it. The header cannot rely on the u""_s literal being in scope, so it uses QStringLiteral for the path. It also includes QProcess itself, which lets the app test drop its own QProcess include.

In this file the change is mechanical. I delete the local struct and function and switch the three call sites, the oversized-command check, the relative-path one and the not-answering one, to the shared type. Their arguments and expectations stay as they are, since none of them passes a folder. The relative-path case computes its size from QDir::currentPath(), so it still depends on vantlectl inheriting the test's working directory. With the default empty folder it does.

The app test's lambda becomes a call that reads .status. That gains the crash-to-minus-one rule it lacked before. Its own wait for the store to finish adding files stays after the call. Nothing new needs testing. The existing assertions on exit status 1 and on the exact error texts, including "Vantle is running but did not answer; try again", already cover the shared helper.